The debug console's command tests have become long-winded. Value tables for the time-skew and registry-set commands each need their own parameter struct, fixture subclass and instantiation block. The help check hard-codes one line of help text. Runs of single command calls take a line apiece. Other console test files are being tightened the same way. The aim is a shorter, easier-to-read commands test file that still covers the same command behaviour. Each table row must still say which input failed, and the help check should follow the console's own help text instead of a copied string.

The commands test file spends much of its length on scaffolding. Two value tables are each wrapped in a parameter struct, a fixture that mixes `Commands` with `WithParamInterface`, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` call. These are the time-skew inputs such as "9 0.5", "9 -1" and "timeskew 1e9", and the `regset /a/b` value forms such as "'two words'", "-12x" and "99999999999". The rows are short, so the scaffolding is bigger than the data. I want each table to live inside one `TEST_F` as a local array of pairs, looped over, with the input streamed into each expectation. That way a failure still names the case. Keeping `TEST_P` would give per-case test names, but I think a labelled message is enough here. It also matches how the neighbouring console and plot tests are being reshaped.

Looping changes what state each case sees, so I have to check it. With parameters, every case got a fresh fixture. In a loop, the registry and `AbstractApp::TimeSkew` carry over from one iteration to the next. For time skew, I store 3.0f at the top of every iteration. Then the rejected inputs ("9 -1", "9 inf", "9 nan", "timeskew 1e9") still prove the value was kept, not left over from an earlier row. For regset, every row writes the same key /a/b, and that key's type changes between int, bool and string. The listing test already sets /a/b to 5 and then to true and expects "b: true", so overwriting a key with a value of another type is already expected to work. Each row checks its own listed line right after its own write, so a stale value would show up as a mismatch.

The help test compares `Run("help")` against `Run("")` and then pins line [1] to a literal string about the star marking a held asset. That literal duplicates text the console already holds. I would rather compare "help" output line for line with `console.GetHelpLines()` and keep the existing check that an empty line prints 14 lines. Then the test pins the behaviour, that help prints the registered help lines, without copying their wording.

The rest is tightening that does not change behaviour. Back-to-back calls such as `Run("62")`, `Run("plot v")`, `Run("64")` and `Run("6")` can be joined with the built-in comma operator. It evaluates left to right, so the order stays the same. `Run` returns the `Lines` value; I am assuming that is probably a plain vector of strings with no overloaded comma, and I should confirm that. The named `listing` local in the registry test and the `path` local in the texts test each have only one use, so I can inline them.

The logging and floppy toggle test checks several things. It checks "4" and "logging" messages, that `console.Log` writes only while logging is on, and the disk indicator flipping on "8" and "floppy". I am leaving that test out of this file. Before I do, I still need to confirm those commands are covered somewhere else, so that shortening the file does not quietly lose coverage.

After the rewrite, the same inputs and expected values should appear as before. Time-skew rows should keep only factors from zero to sixteen and leave 3.0f otherwise. Regset rows should list the expected type and value, including clamping to 2147483647 and -2147483648. Each failure message should carry the offending input.